When the card dispenser's serial slot is closed and reopened while a command is still in flight, its reply can be lost. The dispenser then sits waiting for an answer that never comes. After the slot reopens, any pending non-idle, non-hold command should be resent until a positive reply arrives.

Today duty33 resends the current command only while answered_ is false. If the link drops after the command went out, answered_ probably no longer reflects a reply that actually arrived, so nothing is resent. I'll track a separate replyLost_ state and not overload answered_. That keeps its existing meaning intact for every other caller. A new slotOpened hook sets replyLost_ when current_ is anything other than kIdle or kHold. Idle and hold need no reply to recover, so resending them would just add noise. duty33 then resends while either flag calls for it.

The flag has to clear in two places. One is a positive, handled reply in CardMachine_Cmd. The other is send(), because a fresh command replaces the lost one. Whoever opens the slot must call slotOpened, and I still need to check where that happens. A test should reopen the slot mid-command and expect resends each duty cycle until a positive reply. It should also check that no resend happens for idle or hold.